When two desks edit the same bar article in the settings, the last one to save silently overwrites the other's change to family, label, price or VAT. A save should notice that the article changed since it was shown. The owner should then see what differs and choose whose version to keep.

Today modifierArticle validates the article with refusDeLArticle and hands a plain UPDATE to ecrire. ecrire opens its own TransactionEcriture around that single statement. Nothing compares the row with what the editor loaded, so a concurrent change from another desk is lost without notice. I want modifierArticle to take an optional pointer to the article as shown. With that pointer it reads the stored row and compares it with memeArticle over famille, libelle, centimes and tauxTva. If they differ, it returns a conflict error that estUnConflit recognises, probably built through ConflitEcriture, which still needs a look. The read and the update must share one write transaction, or another desk could write between them. So I split ecrire into executerEcriture, which runs inside the caller's transaction, and a wrapper that keeps the old behaviour for the other writes. A row that has gone should probably still fail the update, which already refuses a missing article, though that needs checking. lireArticle also serves the editor. I mirror how modifierChamp handles objects, not a version column, because CONSOMMATIONS has none.

The header needs optional. Prices come back through llround of prixTTC times 100, which matches how prices are stored as cents / 100.0. In OngletArticles the editor builds field differences for ConflitDeVersion and offers two choices: "Reprendre leur version" reloads the article, and "Garder la mienne" saves again without the expected article. Tests should pin down that an unchanged row saves, that a row changed by another desk gives a conflict and stays untouched, that a forced save overwrites it, and that lireArticle returns nothing for a missing rowid.